When the operator picks a port by hand at startup instead of letting the scan find the instrument, the program never asks the instrument who it is. Every manually chosen instrument starts as an unknown 12-channel one. A known model, including ones the scan would not accept, should get its own channel tabs, caption and banner, just as a scanned instrument does.

Today the scan path, Run, calls the scanner's Find, which identifies and accepts models. The manual-choice path in the main form opens the port and goes straight on, so the session's identity stays empty. I will add a static IdentifyChosenPort to InstrumentSearch. It clears the identity, skips a port that is not Opened, and asks once through InstrumentScanner::ReadIdentity, the same way the scan asks. That reuses the scan's question and parsing instead of writing a second parser. The identity is kept only if ModelNames() contains the model number, so an unknown model with a familiar badge still counts as unknown. Using the scan's acceptance filter would wrongly reject models the scan never accepts, such as a 410-6.

The port must not pop up a question box, so I turn AllowEvents off and set ResponseTime to ScanResponseTimeMs for the one question, then restore both. A late reply is probably purged by the next transaction, the first of the initialization. The main form calls this and then clears ResponseList so the terminal starts empty. Tests should cover a known model, a known model the scan rejects, an unknown model, a late reply, and the raw and RFC 2217 device-server routes.